The target-rotation reference tests against GPArotation print a line for every fit plus a closing summary, which clutters every test run, and they pin more than their name promises. Besides comparing our target and Simplimax fits with the GPArotation results, they re-check the fixture's own residual, re-derive the exact form of our reported criterion, and re-sum Simplimax's smallest squares. Any harmless change to how a criterion is reported then breaks a test about reaching the GPA minimum. The wanted outcome is quiet tests that check only what their names say.

UserTargetsReachGpaMinimumOrABetterOne walks the "fit" records in the fixture. For each one it rebuilds the loadings and the target, then reads the oblique flag, the GPArotation residual gpaF, the GPA pattern and the GPA phi. It calls rotateToTarget with the program's defaults and computes the residual f of our pattern. It then checks that the transformation gives factors of unit variance, and that it gives the identity phi for orthogonal fits. When f is within 1e-4·gpaF + 1e-8 of gpaF, it also expects column congruence above 0.999 and factor correlations within 5e-3 of GPA's. Those checks are the substance of the test, and I keep them along with the final count of 8 cases.

Around that core there are three extras. First, EXPECT_NEAR(residual(gpaPattern, target), gpaF) checks the fixture against itself: it only confirms that GPArotation's stored criterion is our residual function applied to GPArotation's pattern. Second, the test counts the specified cells (|target| < 9) and asserts that ours.criterion equals sqrt(f/specified) for oblique fits and f for orthogonal ones. That is a statement about how rotateToTarget reports its criterion, not about whether it reaches the minimum. Third, a printf per case and a "same minimum" summary, with the `same` counter kept only to feed that summary, write to stdout on every run. The Simplimax test has the same kind of extra: after the real assertion, that s.criterion is no worse than GPArotation's plus 1e-4, it sorts the squared pattern entries and asserts the criterion equals the sum of the `zeros` smallest, to 1e-12.

I take all of these out rather than loosen them. Loosening the tolerance on the criterion formula would still tie this test to a reporting convention. Moving the printf behind an environment check would keep the output code alive for no assertion. The residual f that the test computes itself is what gets compared with gpaF, so the reported ours.criterion is not needed here at all. With the printf gone, the tname copy of r.label serves no purpose either, so I use r.label directly in SCOPED_TRACE and in the target lookup. The trace still names the set, the target and the oblique flag, so a failing case stays identifiable without stdout.

I need to watch the includes and names. std::sort and the vector of squares leave the Simplimax test, but std::vector and std::fabs are still used elsewhere in the file, probably enough to keep the includes as they are. Whether <algorithm> is still needed depends on std::min, which the congruence loop still uses. The "else" branch, for fits where we land on a different value than GPA, stays untouched.

Whether the criterion formula and the Simplimax smallest-squares sum are pinned somewhere else is worth a look. If they matter, they belong in a focused unit test of rotateToTarget or simplimaxRotation, not in a comparison against an external reference. The neighbouring tests are being trimmed in the same spirit: fewer ML cases, fewer Promaj cases, and the section-layout table gone. So I should not assume coverage survives elsewhere without checking.

After the trim, the tests should pin down three things. Across 8 target fits, the residual is the GPA minimum or close to it, and when it matches, the factors agree with GPA's by congruence and by phi. Every transformation yields unit-variance factors, with an identity phi for orthogonal fits. Across 6 Simplimax runs, the criterion is never worse than GPArotation's at the same number of zeros. The case counts guard against the fixture silently losing records.